A cell validator (OnCellValidate) may correct the value it accepts, for example by upper-casing it. At present only Enter keeps the corrected value. Leaving the editor with Tab, Up, Down, Shift+Left, Shift+Right or a cursor walk into a neighbouring control cell writes the typed text back to the cell instead. The corrected value should be the one stored no matter which key ends the edit, so a validator behaves the same for every way out of a cell. A test should cover each of these keys.

Today the Enter branch of wmKeyDown is the only place that honours a validator's correction. After grid.ValidateCell(value()) succeeds, it calls SetTextQuietly(p.FNewCellText), so the editor holds the validated text when it closes and writes back. Every other exit calls grid.ValidateCell(value()) and acts only on the boolean. That covers storeAndValidate, the Tab branch, the three branches in walk and the Enter check in KeyPress. The editor still holds the raw typed text, and that is what lands in the cell. So with an upper-casing validator, typing "abc" after "x" gives "XABC" on Enter but "xabc" on Tab or Up.

I could copy the SetTextQuietly line into each caller, but there are six of them and the next exit would likely miss it again. I would rather have one private helper that validates the current value and, on acceptance, puts p.FNewCellText into the editor. Each caller then swaps ValidateCell(value()) for it, and the refusal branches stay as they are: refused(...) in wmKeyDown and storeAndValidate, and restoring GetCurrentCell in KeyPress. The Enter branch can then drop its own write-back.

One edge case needs care. ValidateCell may return true without running the handler, for instance when validation does not apply to the cell. If the helper then blindly wrote p.FNewCellText, it would push a stale value from an earlier validation into the editor. So before validating, the helper sets p.FNewCellText to the current text. A validation that does not run then leaves the value as typed, and one that runs overwrites it with whatever the handler returned. This also holds in storeAndValidate, where StoreEditorValue runs first with FValidating set. The helper takes the value afterwards, so it sees the same text the old code validated.

Next I look at FAcceptedEnter. It is set around the KeyDown(k, shift) call in the Enter branch, and its header comment says "An Enter the grid validated goes through the key-down event." It probably let some other path avoid treating that Enter as a fresh, unvalidated one. Once the helper has put the validated text into the editor before KeyDown runs, that special case should not be needed, so I plan to remove the flag and its declaration. I still need to find every place that reads it and confirm nothing depends on it before deleting it.

The KeyPress path changes its behaviour slightly. An accepted Enter there now also leaves the corrected text in the editor, which matches what wmKeyDown does. A refusal still restores the cell's current text and swallows the key, so that side stays the same.

The test should use one validator that upper-cases the value and turn on goTabs, CursorWalkEditor and AdvanceOnEnter so every exit is reachable. For each key it opens an editor on a cell holding "x", types "abc", and leaves the cell. The keys are Enter, Tab, Up, Down, Shift+Right, Shift+Left with the caret at the start, and a plain Left walk from the start sent as a key press rather than a key down. Each case then expects the cell to read "XABC". Running every case under SCOPED_TRACE makes a failure name the key that still writes the raw text.